When qat-config import reads a TOML text, it writes its values into the configuration exactly as given. The values that QATSM's forms derive when a form is kept are never recomputed. A new disk_buffer_size leaves dup_records_per_read stale, and a work directory typed without a trailing backslash is stored without one. An imported file should match what QATSM would have stored after editing the same fields on its forms. A text that changes nothing must still leave every byte untouched.

Today the General options form's kept callback does the deriving inline. It sets dup_records_per_read to 1024 when disk_buffer_size is at least 10240 and to 512 otherwise, and it runs store_directory_field on data_work_dir and archive_work_dir. The import command only calls import_configuration and writes the result, so none of this happens. I move the General options logic into a shared derive_general_options that the form keeps calling. The import side gets a derive_changed_forms that compares the record and directories from before the import with those after it. It derives only for the forms whose fields changed. I don't derive unconditionally, because a record whose stored values disagree with what a form would compute, say an odd dup_records_per_read, must survive an export and re-import byte for byte. Deriving on every import would silently rewrite it.

The import command keeps copies of the record and directories before importing and calls the derivation after a successful import. The header comments get updated to say this. Some tests move along with the helpers: the trailing-backslash and directory-field tests go with the code, and bytes_of comes from the shared fixture. In this file I add a test that imports the record's own export over itself, runs derive_changed_forms, and expects identical bytes. That pins down that nothing is derived when no form changed. The program test also sets dup_records_per_read to 512 in its base record, and it checks that a changed buffer size and work directory come back as 1024 and with the backslash added.